The progress meter tests are long-winded and partly redundant. Every data-driven test declares one column per value and fetches each one separately. Some rows check exactly what a neighbouring row already checks. The update test rebuilds the meter's own block arithmetic to predict how often it yields. The overflow test catches the failure by hand. I want the file shorter and easier to read, with the same behaviour covered: geometry, overflowing settings, maximum and mode, drawn blocks after updates, and failures reaching the caller. Tests that copy the implementation should go, because they break on refactoring without catching real faults.

Right now each `_data` function declares three or four `QTest::addColumn` calls, and the test body has a matching run of `QFETCH` lines. A row is a chain of `<<` operators, and which value goes to which column is only clear from a trailing comment. I plan to give each table one column holding a tuple. Aliases at the top of the file (`Geometry`, `Mode`, `Updates`, `Overflow`) keep the macros readable. `QFETCH` is a macro, so a bare `std::tuple<QString, QString, int, QList<int>>` would split on its commas. The alias avoids that. The body then unpacks the row with a structured binding, which keeps the same local names (`blocks`, `gap`, `widthPx`, `expected` and so on), so the assertions stay as they are. A comment above each column says what the tuple fields mean.

I considered a plain array with a loop, the form the tool-lookup test elsewhere now uses. I am keeping QTest data rows here because the row names are how failures get reported, and these tables carry enough values that named rows are worth it. I should check that a `std::tuple` of Qt types is accepted as a test column in our Qt version. If it is not, a `Q_DECLARE_METATYPE` would be needed.

Two rows repeat other rows. "six-pixel blocks" ("6", "1", 155) expects the same {15, 30, 225, 90, 21} as "settings read by their leading number" (" 6 px", "1px", 155). The second row already exercises a plain 6 and 1 as well as the parsing, so the first can go. In the update table, "half" ({50} giving blocks 0..10, last drawn 10, 11 fills) is covered by "the same value twice draws once". That row produces the identical outcome and also checks that the repeat does not draw again. Every other row stays as it is.

The `eventPasses` check in `updates` copies production logic. It computes `value * before.LastBlock / before.MeterMax` itself and repeats the draw condition to predict the passes. If the meter's formula changes, this check changes with it, so it only proves that the two copies agree. I am dropping it, along with the zeroing of `meter.eventPasses` and the snapshot of the state before each update. Drawn blocks, `LastDrawn` and `fills` still pin down the visible result. After this, `eventPasses` on the fake meter may have no readers left. That needs a look, and if nothing else uses it, it can go too.

In `updateFailuresGoToTheCaller`, the try/`QFAIL`/catch block becomes a `StepRunner` call. It runs the step, and I then compare `caller.pending().value().code()` against `FailureCode::Overflow`. This matches the title of the test better, since the point is that the failure is handed to the caller. If nothing is pending, `value()` throws, so a missing failure still fails the test. I need to confirm that the helper exists in the test support code and that `pending()` returns an optional failure. The first check with `QVERIFY_THROWS_EXCEPTION`, made before the meter is started, stays. So does the check that no block was filled.

The remaining tables must keep their exact expectations. These include zero-width blocks counting from the gap (last block 153), block counts beyond 16 bits keeping the previous values, maximum 0 becoming 1 while a negative maximum stays, a value above the maximum drawing nothing, and a negative value lowering `LastDrawn` to -2. I will run the suite to make sure every row still passes after the rewrite.